The answer helper can press a message box button or close a window by title, but scripts have no way to block until a given top-level window appears without also acting on it. I want a form that just waits for a window with a given title, using the same timeout and exit codes. Scripts can then synchronise on a window showing up before doing anything else.

Today main accepts four arguments, or three when the verb is "close". It polls every 100 ms for up to 60000 ms. For "close" it looks up the window with FindWindowA by title and posts WM_CLOSE, returning 0 if the post succeeds and 1 if it fails. Otherwise it looks up a "#32770" dialog and presses a button through Box_Press. If nothing turns up in time, it exits 1. A plain wait needs exactly the lookup that "close" does, minus the PostMessageA.

So I add "wait" alongside "close". Both are three-argument forms, so I compute a titleOnly flag for argument validation. Both share the FindWindowA branch, and when a window is found, "wait" short-circuits to exit 0 before PostMessageA is ever called. A separate loop would duplicate the polling and the timeout. While I'm here, I move the button lookup inside the box != 0 check so that argv[3] is only read once a box exists. The header comment gains the new verb.

A test should pin down that "answer wait TITLE" exits 0 and leaves the window open. It exits 1 after the timeout when no window appears, and a wrong argument count still gives 2.